The checkpoint code records in a process-wide static whether this process committed records that it left pending since its last checkpoint. That flag really belongs to the connection the worker is serving, like the other state that lasts between requests. A worker that takes over a new connection should not inherit the previous connection's "owes a checkpoint" answer. Move this flag into the per-connection state. Checkpointing, the deferred-completion check and the own-pending checkpoint must keep behaving exactly as they do now for a single connection.

Today an anonymous-namespace `bool own_pending` holds the flag. `checkpoint_register` sets it for every valid mark, whether or not that mark lowers `info->checkpoint_from`. `run_checkpoint` clears it only when `rc == 0 && all`, and it does so on both the early return with nothing chosen and the normal exit. `checkpoint_owed` and `checkpoint_own_pending` read it, and both also require `checkpoints_defer_completion()`.

The flag's own comment says it tracks records that "this process" committed. What it really means is the connection's commits. The `Connection` struct is gaining a block of fields that modules keep between requests, with `own_pending` described as the connection's pending commits since its last checkpoint. So I delete the file-local static and have every reader and writer use `conn.own_pending`. I could instead keep the static and reset it when a connection starts, but that spreads the lifetime rule across files, while the struct puts all per-connection state in one place.

The flag is now a plain `bool` member, so I need to check where `Connection` is initialised or reset when a worker takes a new connection. Otherwise the value may be indeterminate or carry over from the previous connection. The other new members (level_ids, deferral_depth and so on) have the same need, so that reset code probably needs one look for all of them. The clearing conditions do not change: partial checkpoints (`all` false) and failures still leave the flag set. A test should show two things. First, after one connection registers a mark and its worker moves to a fresh connection, `checkpoint_owed` returns false. Second, within one connection, registering a mark makes it owed, and a successful full checkpoint clears it.